A PauliPropagator holds a noise object, and that noise object may hold a reference back to the propagator. The garbage collector does not know about the propagator's reference, so such a cycle is never reclaimed. Both objects, and whatever state they hold, leak for the life of the process. The wanted outcome is that these cycles are found and freed like cycles of ordinary Python objects.

The propagator type is created today without Py_TPFLAGS_HAVE_GC. Its only slots are tp_new, tp_methods, tp_getset and the tp_dealloc that instance_class fills in, so the collector has no way to see the noise reference that PropagatorConfig's value holds. If the noise object points back at the propagator, reference counting alone never reaches zero. I will give the class a tp_traverse that visits the heap type and the noise object. I will also give it a tp_clear that moves the noise reference out into a local Ref, so the reference is dropped only after the field is already empty. Neither slot takes a borrowed reference, because the collector can run while a method is still holding one.

The class file currently has no way to ask for GC. ClassDef needs a flags field that create_type_object ORs into the spec flags. instance_dealloc must untrack GC-enabled objects before it destroys the value. tp_clear leaves noise empty, so I still need to check that every method reading noise copes with an empty reference. A test should create a propagator whose noise refers back to it, delete both, run gc.collect(), and check through a weakref or a finalizer that both objects are gone.